Entry and exit trace lines across the image-enhancement, decoding and read-thread code are hand-written at every call site. Each repeats the ">>>>> name >>>>>" and "<<<<< name <<<<< ret[VSRSLT] = 0x%08X" formats, its own log level and the function name, so they can drift apart or mismatch. I want all of these to come from one shared utility that every module uses. The log output must not change: same text, same levels, and the same exit lines on each return path, including the odd ones, so nothing that reads these logs breaks.

In CImageEnhance::EnhanceImageQualityFromScanImage the entry line is written at level 2 with ">>>>> %s >>>>>" and kEnhance. There are three exits that each write "<<<<< %s <<<<< ret[VSRSLT] = 0x%08X" by hand. The first is the blank page found by detection.DetectBlank(), at level 2. The second is the mono page found blank after colour conversion, and it writes both its "This page is blank" line and its exit line at level 1. The third is the normal end, at level 2. Other functions, such as ColorConvert, FitToCorners, DetectOrientation and DispatchReceivedData, copy the same strings. Some exit lines carry " ret = %d" instead of the VSRSLT form.

I plan to build one const OperationTrace from the log, the level and the name, and call Enter() once at the top. I call LeaveResult(result) wherever the VSRSLT exit line is written now. Those returns use the same level and name, so a single object fits them. I don't want a destructor-driven scope guard here, even though the TraceScope being moved elsewhere suggests that shape. An exception propagating out of this function writes no exit line today, and an automatic one would add lines that were never there. Keeping Enter and Leave explicit keeps the output as it is, and I note this in a comment so nobody "fixes" it by accident.

The level-1 blank exit is the awkward case. Routing it through the level-2 object would move that line to another level. So that return builds a one-off trace at level 1 and calls LeaveResult on it, and a comment records that this exit is at level 1. The intermediate WriteLog calls, such as the colour-type lines and "This page is blank", stay as they are. The header include for the new utility is needed in this file and in every other file that adopts it. The old Temp/ResultTrace.h users probably need their constructors to take the log and level explicitly, and that is worth checking.

A test should capture the log for each path: the early blank page, the mono page found blank after conversion, and the normal end. It should compare the captured lines and levels against the current strings exactly, including the 0x%08X formatting of result. It should also confirm that a throwing path still produces an entry line with no exit line.